When a T-SQL `top (…)` holds a full expression, such as a subquery, rather than a plain number, it is moved into the `limit` clause unchanged. Functions inside it, such as `left(`, and any nested `top` are never adapted for the target engine. The result is SQL that fails on engines needing those rewrites. The expression should be adapted the same way as the rest of the statement.

Right now, when the token after `top (` is a lone number, the limit becomes that number. Otherwise `limit` is set to the raw slice of `sql` from toks[k] through toks[m], taken with `sql.mid`. That slice is relocated whole, after the select list. The tokens inside it are skipped by the main walk, so whatever adaptation the loop would normally apply never reaches them. A `left(` inside a subquery stays bare where the other engine expects `"left"(`, and a nested `top` stays as it is.

The simplest fix is to pass the extracted text through `AdaptSql` again with the same `engine`. That treats the expression like any other SQL fragment. It is better than trying to get the outer loop to revisit tokens it has already moved past. Recursion also covers nested `top` inside the subquery. The numeric branch is unchanged, since a number needs no adapting. A test should pin down `select top (select left(n,1) from u) a from t`: it should become `limit (select "left"(n,1) from u)` where `left` is quoted, and keep plain `left` for the engine that needs no quoting.